Recovery of a cut-off run has to refuse a journal whose trash entry points into a ".Trash-<uid>" folder that does not sit at the top of a volume, for example one under the home folder. Acting on such a journal could restore or remove files in the wrong place. Without a test case for it, that refusal is not pinned down.

The bad-journals table holds tampered journals that recovery must reject. Each entry edits a real run's text, usually through ChangeBothCopies, and the test probably checks that nothing is acted on. Trash entries are already covered: one case points the info path at the run's notes and the file at a home path. Nothing yet covers a trash that has the right shape in the wrong place. A per-volume trash named ".Trash-" plus the effective uid is only valid at a volume's top. One placed in the home folder looks plausible and should still be refused.

I'm adding a row that takes the first unrelated entry and rewrites its info path to trash + "/info/n.trashinfo" and its file path to trash + "/files/n". Here trash is the home folder plus "/.Trash-" plus the value from ::geteuid(). I'm not putting a garbage string there, so that the only flaw is where the folder sits. I rewrite both copies, as the other rows do, so the journal's own consistency checks pass and the location check is what has to reject it. The validator itself still needs a look to confirm it tests for a volume top, not just the name pattern.